In the web build, the first frame of the game reaches the page later than it needs to. Before anything is drawn, the sound device is opened, and in a browser that means creating an audio context, which takes tens of milliseconds. The browser keeps the sound silent until the player clicks, taps or presses a key anyway, so this wait buys nothing. The first frame should appear at once. Sound should still work once the player acts, and the sounds the game loaded before then should still be available.

Today SdlBase::openSoundDevice calls audio_.open right away and logs a line when the device stays silent. Its old comment explains that in a page SDL resumes the sound at the first click or key. WebBackend inherits this unchanged, so the first present has to wait for the audio context to be built. I want to override openSoundDevice in WebBackend so it only calls audio_.deferOpen and returns true. The device then opens later, through a small openDeferredSound helper, at the first of two moments: right after present has shown a frame and waited for the animation frame, or at an SDL_MOUSEBUTTONDOWN or SDL_KEYDOWN. I could have opened the device only on input, but opening it after the first frame means it is usually ready before the player acts. The input hooks cover a click that comes before that.

Audio::openDeferred returns true only the first time, so calling it on every present and every key costs almost nothing afterwards. When it does open, the helper calls noteSoundOpened, which I split out of SdlBase::openSoundDevice so the "Pas de son" message is still written in the deferred path. The mouse-down case has to be separated from mouse-up, because only a press should open the device. Both still go to handleButton when active_.

One edge case: sounds played before the device opens are not heard, which I can accept since the browser would mute them anyway. The sounds set in that time must be kept, and a dropped one must stay dropped. The audio test should pin down exactly that: the kept and dropped sounds, the silence for sounds played earlier, and that the device opens only once.